The tar unpacker accepts archives that are cut short. A stream that stops exactly on a block boundary, or after only one of the two closing zero blocks, still counts as a good unpack. Such archives should fail with a clear message. Entries are also written through directories that are symbolic links already on disk, for instance ones an earlier package left behind. Those entries should be refused, the same way links made during the current run are. A target should be able to stage more than one tree. The dry-run check should judge an archive against the same target the real unpack will use.

At present `Unpacker::run` has two ways to finish. If `readExact` fails, it returns success when `ok && in.atEnd()`. So an archive with no end blocks at all passes as long as it stops at the stream length. On the first all-zero block it returns `ok && !in.failed()` and never looks for a second zero block. Both cases hide truncation. I want a missing end to always fail, printing "tar: the archive ends without its end blocks". After the first zero block I read one more block and require it to be all zero, with no read failure. That check needs its own small helper, since it needs a buffer and the same message.

For links, `throughMadeLink` only checks prefixes against `madeLinks`, the links this run created. A directory on the way that is already a symbolic link on disk goes through unchecked, and the write lands wherever that link points. I add a check that calls `lstat` on each proper prefix of the path, found by scanning for '/' from index 1, and refuses the entry if any prefix is a link. The final component is left out on purpose, because an entry may replace whatever sits at its own path. I combine the empty-name test, the made-link test and the standing-link test into one predicate. Both `unpack` and `linkRefused` use it, so a hard link's target gets the same scrutiny as an entry path. The "tar: unsafe entry refused" message stays as it is.

Staging complicates the disk check. A staged path is written below the stage's `to`, and the writer builds that place fresh. Any links inside it therefore belong to this run and are already covered by `madeLinks`. Checking the appliance path on disk would look at the wrong tree. So for a staged path I walk only the prefixes of the stage's `to`. Again the last component is not itself tested, which fits, since that place is made afresh. The single `stageFrom`/`stageTo` pair becomes a list, `target.stages`. Finding the matching stage keeps the existing prefix rule: a non-empty `from` that equals the path or is followed by '/'. Both `onDisk` and the link check reuse that lookup. The first matching stage wins. If stages overlap, that order matters, and callers probably should not rely on it.

`checkTarStream` currently builds a default `TarTarget` for its dry run, so it ignores staging entirely. With disk-based refusals, its verdict could differ from the real unpack. It now takes the caller's target, copies it and sets `dryRun`. Every caller of `checkTarStream` and the `TarTarget` definition have to be updated for the new parameter and the stage list. I still need to check those in the other files.

Edge cases: if `lstat` fails, for example because the prefix does not exist yet, the prefix is treated as not a link. That is correct for fresh installs. The dry run now reads the disk as well, which is intended, because it predicts the real run. The root entry "/" is still skipped, but the refusal is computed before that skip.

Tests should cover these cases:
- an archive ending on a block boundary with no zero blocks fails;
- an archive with a single zero block and then EOF fails;
- a proper two-block end succeeds;
- an entry below a pre-existing symlinked directory is refused;
- a hard link whose target passes through such a link is refused;
- two stages map entries to their respective places;
- a link inside a stage's place does not trigger the disk check;
- the dry run gives the same verdict as the real unpack for the same target.